There is no way today to look inside a piece set without joining it to disk first. People want to mount a set read-only at an empty folder and browse or copy from it, to ask a running mount what it has checked, failed or rebuilt, and to end a mount, including a stale one. This needs `parcelor mount` with `-f`/`--foreground` and `--status`, plus `parcelor unmount`. Encrypted or password-protected sets must be mountable from scripts and background jobs. Putting the password in an argument or the environment is not acceptable, so it must also be readable from an inherited descriptor, given with `--password-fd=N`.

Today the command-line parser knows five verbs: split, join, verify, list and repair. Each option lives in a rule table that lists the verbs allowed to use it. `findShort` returns the first rule with a given short letter and ignores the verb. `checkOperands` checks the operand count for each verb. Passwords come from `--password-file` or `--password-prompt`, and the two are refused together. The help text covers only the five verbs. The `Verb` enum and the command dispatcher elsewhere get `Mount` and `Unmount` alongside this, so this file has to recognise the words "mount" and "unmount" after the program name, admit the right options for them and check their operands.

For mount, I extend the existing rules rather than building a separate option table. `--password-file`, `--password-prompt`, `--name` and `--require-checksums` gain `Verb::Mount`. New rules are added for `--foreground` (short `-f`) and `--status`, both mount only. `--help` gains Mount and Unmount. Unmount takes nothing but help.

The awkward part is `-f`. Split already uses it for `--force`, but `-f` for foreground is what FUSE tools conventionally use, so I don't want another letter. I make `findShort` take the verb and prefer the rule that verb allows. If no rule is allowed, it falls back to the first rule with that letter. Returning that rule, rather than nothing, probably lets the later `allowed` check give its usual "not for this command" error instead of "invalid option". Splitting the table by verb would also work, but it is a much larger change for one clash.

For `--password-fd`, I accept only a non-empty string of digits at most 9 characters long. That keeps `std::stoi` clear of overflow, and anything else is refused with an example ("a number such as 3"). The option goes on join, verify and mount, not split. Split probably asks for confirmation, and a descriptor can only be read once. The mutual-exclusion check becomes a count of the three password sources, refused when more than one is given. In other files, the reader refuses descriptors 1 and 2 and closes the descriptor after reading. The "no password source and no terminal" guards in join also learn about the new field.

Operands: mount normally needs a set and a mount point. With one operand it reports "missing mount point after" that operand, and with none it reports "missing operand". With `--status` it takes exactly one operand, the mount point. Unmount shares the single-operand case with verify, list and repair. The "missing command" message now lists mount and unmount. The help gains pages for both verbs, a `--password-fd` line on the join and verify pages, and two lines in the command summary. I need to reread the mount page before finishing, because it is easy to garble the paragraph joins in a long string like that.

Tests should pin down these cases:
- `-f` means `--force` under split and `--foreground` under mount, and is still rejected under join.
- `--password-fd` rejects the empty string, letters and a 10-digit number, and accepts "3".
- Giving the descriptor together with `--password-file` or `--password-prompt` is refused.
- Mount with zero, one, two and three operands, and `--status` with one and with two, give the expected messages.
- `unmount` takes one operand and its `--help` works.
- `--password-fd` is refused on split.